Percent-decoding exists twice: once in the URL module and once, privately, in the S3 signing code. Both turn "%" plus two hex digits into that byte and leave anything else alone, but each has to be kept right on its own. Vault also has a public static that finishes an already built storage backend into a Vault. That is only an internal step of opening, and a test uses it to skip the URI path entirely. I want one shared percent-decode for every caller, and `Vault::open` as the only public way to get a Vault.

Right now `file_root` calls `url::percent_decode` on the URL path, and then rejects the result if it holds a NUL byte. The S3 signer carries its own `percent_decode`, along with its own `hex_value` and `ascii_lower`. Both decode only well-formed "%XX" escapes and leave a lone "%" alone, so the behaviour is the same but the code is written twice. I'll call a single decoder from the shared text helpers in both places. Through that header the file keeps the same byte-for-byte result, NUL and "/" included, so the NUL check after decoding still does its job. The url module's declaration goes away. Its test table should move to wherever the shared function is tested, so that the trailing-"%" and "%%41" cases stay pinned down. I still need to check where those tests live.

`Vault::from_builder` is a public static member. Its sole real caller is `open`. I'll make it a free function in the file's anonymous namespace, placed before `Vault::open` so the call resolves. The body stays as it is: it reports a builder failure as "failed to create storage handle: ", and otherwise wraps the backend in a `storage::Operator`. The declaration also comes out of the class.

The interrupt test builds an `FsConfig` and calls `from_builder` directly. It has to go through `Vault::open("file://" + path)` instead. That is arguably better, since it exercises the real route. It probably depends on the temp directory path needing no escaping, because the path is pasted into the URI unencoded, so that is worth keeping in mind if the test ever fails oddly. After that, the test should still show that the interrupt check ends every read still to come.